Importing a checksum list keeps its per-kind line tallies in 32-bit counters. A list is outside input and can hold more lines than that counts, so the tallies and the notice the user sees may be wrong. The counts should stay correct however long the list is.

ImportCounts holds usable, otherDigests and sfvRefused as std::int32_t. Count increments them once per line of the imported list. ImportNotice then builds the message through a local Lines(std::int32_t) helper. A list comes from outside and is not bounded, so with enough lines the increment can overflow a signed 32-bit value, which is undefined behaviour. The notice could then report a negative or nonsense count, or miss a category entirely. I am widening all three fields to std::int64_t and adding a comment that says why. I am not using size_t, because the fields already compare against zero as signed values and a signed type keeps those checks as they are.

Lines() takes an int32_t, so it would silently narrow the new values. I am replacing it with the shared Counted helper from filelist/counted.h, called with "line". It probably takes a 64-bit count and does the singular/plural, but I still need to check its signature and wording. Any other readers of ImportCounts should also be checked for int-sized locals. A test should pin down the notice text for exactly one line and for several lines. It should also feed a count above INT32_MAX straight into ImportNotice, so the full value shows up in the message.